Menus ignore their image lists. I can give a popup or main menu an image list and set an item's image index, but the menu still shows plain text with an empty glyph column. The same happens with owner drawing off or on. The item's image should show, centred in the glyph column left of the caption, greyed when the item is disabled. The caption should move over to make room. Items should also be measured to fit their caption, shortcut and image. Separately, owner-drawn menus currently propose a width of 0 to OnMeasureItem; they should propose the plain look's size instead.

Today Sync, both when updating items in place and when rebuilding them, asks each item for owner-drawn info only when FOwnerDraw is set. Otherwise the window system draws the items and knows nothing about our image list. When we do draw, AdvancedDrawItem handles the separator, picks the font colour and draws the caption 20 pixels in from the left, with no image at all. MeasureItem only fires OnMeasureItem with whatever it was handed, which the existing test shows is a width of 0 and a height of 20. A handler therefore gets no useful starting size.

The window system cannot draw our images, so a menu with an image list has to draw its items itself, exactly as an owner-drawn one does. I'll put that decision in one place: a private DrawsItems that returns FOwnerDraw or whether FImages is set. Both Sync paths will use it, so the in-place update and the full rebuild agree. I prefer this to asking users to turn on OwnerDraw whenever they set Images, which would be easy to forget and leave the images silently missing.

Drawing happens after the separator early return. If GetImageList yields a list and FImageIndex is both non-negative and below the list's Count, I draw that image in a glyph column the list's width plus 8 wide. It is centred horizontally in that column and vertically in the row, and FEnabled is passed so a disabled image greys. The caption offset becomes that same column width, or 20 when there is no list. I base the offset on the list rather than on whether this particular item has an image, so captions in one menu stay aligned. An index out of range is simply skipped rather than trusted.

MeasureItem will work out the plain look before firing the event. A separator is 8 high. Any other item is as wide as the glyph column, plus the caption with its hotkey stripped, plus the shortcut text after a few spaces when there is one, plus 16 for a submenu arrow. The height is raised to the image height plus 4 only when there is a list. Otherwise it keeps the window system's value. OnMeasureItem still runs last and can change both. GetImageList probably resolves the image list through the owning menu; that still needs a look so that items in submenus measure and draw the same way.

The existing owner-draw test changes: the proposed widths are now greater than 36 and the heights remain 20. I'll add a test with an 8-by-8 red image at index 0 on the first of two items, captured from inside the menu loop by a timer. Inside the 1-pixel border, the centre of the 16-pixel glyph column of the first 20-pixel row must be red, and the same spot in the second row must not be.